Two problems in goods intake. A large batch intake runs as one long transaction with no feedback, so the user cannot tell how far it has got. Restocking goods that another session has already removed throws a raw database error, though nothing is broken. It should be a plain warning the user can act on.

Today takeInBatch opens a Transaction, calls insertGoodsRows for every GoodsIntake and commits at the end, so the caller learns nothing until the whole batch is done. I'll add an optional std::function parameter that defaults to empty in the header. It is called after each insert with the count written so far, which is keys.size() right after the push. The batch stays one transaction, so a failure still rolls everything back. Existing callers compile unchanged. The header needs <functional>. A test should check that progress is called once per entry with the values 1..n, and that an empty batch, or passing no callback, behaves as before.

In restock, db_.changes() != 1 after the UPDATE means the row is gone. That is a user-facing condition, not an engine failure, so I throw Refusal with a warning icon and kAppTitle instead of DbError. This matches the other places that now refuse rather than fail. The throw happens before tx.commit, so nothing is written. The header comment has to say Refusal for the missing row and DbError for engine failures. Callers that catch DbError for this case probably need a look.